Saving a numbered sequence of frame views writes each file and puts it in place one at a time. A sequence that fails partway therefore leaves a disk that is half updated. It should behave like the other frame sequences and the BMP export, with the files reaching the disk together at the end. The single-view save should keep hiding the focus outline from the file.

Today savebitmap1 does three things. It toggles the focus outline off on Image1's canvas with DrawFocusRect, restores it through a TScopeExit, and calls Image1->Picture()->SaveToFile(FileName), which commits that one file on its own. savebitmap3 loops through ForEachNumberedFrame and calls savebitmap1 for each frame. That loop now hands every frame a shared TSaveBatch, which it commits after the last one. TPicture::SaveToFile also now takes a TSaveBatch, so the old one-argument call no longer exists. As written, savebitmap3's callback would neither match the new TNumberedSave signature nor compile.

I'll move the outline-hiding save into a free helper in the anonymous namespace. It takes the image, the name and the batch, and the outline restore still runs even if writing throws. savebitmap1 becomes a batch of one that it commits itself. savebitmap3's callback gains the TSaveBatch& parameter and calls the helper with that batch, so no frame commits early. I don't want to keep savebitmap3 calling savebitmap1, because that would give every frame its own batch. The testviews(current) scope exit still brings back the current frame's view afterwards. Tests should pin down two things: a sequence whose later frame fails still leaves earlier targets as they were until the batch resolves, and the saved view never shows the outline.